When the application generator is killed by SIGTERM, SIGHUP or SIGINT while the user is in one of its forms, nothing checks that the existing application file survives and that the exit status reports the signal. A cut-short run must leave the earlier file exactly as it was, just as it does after Esc at the menu, Ctrl+Break or a full disk, and it must end with status 128 plus the signal number.

The test ARunCutShortLeavesTheApplicationFileAsItWas goes through a table of ways a run can end early. Each case is written over an earlier application file, and the test then checks the exit code, the last screen title and that the file is unchanged. Today the table covers Esc at the menu, Ctrl+Break in the role form (exit 255) and a full disk (pc::kDosWriteError). It has no case for a process signal. The fault it guards against is a partial write to the application file when the process dies mid-form.

I add three cases, one each for SIGTERM, SIGHUP and SIGINT. Each types a field of the General form and expects exit 128 plus the signal and a last screen of "- General -". For the signal to land while the program waits in the form and not after it has moved on, I append a thousand "snap=waiting" steps. Each writes a screen and takes a few milliseconds, so the signal has time to find the program there. Settings already has a second field, 0 in the full-disk case, that can carry the signal to send, and the harness has to deliver it during the run. I still need to check the second.